The code base mixes brace and wrapping styles. In this file every function puts its opening brace on its own line, while other files keep it on the signature line. Some long lines run past the width the rest of the project respects. Elsewhere include lists are out of order and if/else chains are packed onto single lines. The wanted outcome is one consistent layout everywhere, matching the project's formatter settings, with no change in behaviour. Diffs should then show real edits and not style noise, and reviewers should not have to argue over layout.

In this file, the data-folder helpers (shippedDataFolder, dataFolder, dataFile, readFile, writeFileAtomically and removeSaveLeftovers) all open their bodies with a brace on a line of its own. The lambda inside writeFileAtomically already keeps its brace on the same line, so the file disagrees with itself. The call to QFile::setPermissions that ORs four permission flags together is one long line, and it probably goes past the column limit the formatter is set to. The other files in this pass have the same problems: own-line braces in test fixtures, includes out of alphabetical order, and one-line if/else chains.

I am running the project's formatter over the sources and not fixing the spots by hand. Hand edits would drift again, and a single tool pass makes the result repeatable. The cost is that the change touches many files at once. That is acceptable because none of it should alter what the code means. Where the formatter wraps the permission expression, the flags stay the same and stay in the same order. Only the layout changes. The reordered includes are the one place that could in principle change meaning, if a header relied on an earlier include. A clean build should confirm nothing depends on that order. The edit from `const QString word` to `const QString& word` in the control-words loop is a small semantic change that probably came from a lint pass. It only avoids a copy, so it still needs a look to be sure.

No new test is needed. The check is that the project still builds and that the existing tests, such as the start-up tests around the data folder and the stack file, pass unchanged. A second formatter run should then report nothing left to fix.